With several movie windows open, "Save results" in one window writes its result file from whatever evaluation ran last, which may belong to another window. The file then mixes that window's title, frame range and size with another movie's cells and counts. Each window should write its own latest evaluation, regardless of what other windows evaluated since. It should refuse clearly if the window has never been evaluated.

Today SharedResultFileInput fills the ResultFileInput straight from the globals CellData, BlueCounts, RedCounts, YellowCounts, TotalGreen, NucGreen and EvalNucArea. Button3Click passes it only this window's caption, ud1/ud2, frame count, picture size, thresholds and Delta threshold x. Whatever DoTheEva in another window last published ends up in this window's file. The per-frame counts are worse still: frames outside ud1..ud2 keep whatever was left there, possibly another movie's counts. So I need a per-window snapshot. I'll split the header declaration into a value bundle of those fields and a copier from the shared values. An input builder takes such a bundle, and SharedResultFileInput stays as a thin wrapper for callers that still want "latest shared". Passing the bundle by value lets the builder move the vectors in. SummaryDelta stays shared, as before.

The window keeps an optional snapshot, taken right after PublishEvaluation. Before publishing, it resets the global counts to its own previous ones, or clears them, so out-of-range frames never carry another window's data. Button3Click must fail with a message when the optional is empty. FormActivate should restore EvalNucArea from the snapshot, since that global now means the active window's value. A test should evaluate two different movies in two windows and check that each window's result file carries its own cells and counts.